The spectrum model assumes a straight energy scale: channel energy is always zero plus channel times gain. The instrument configuration also stores a quadratic calibration term, and it is ignored. On a curved scale, modelled lines therefore land in the wrong channels, and continuum counts per channel come out wrong. The model should honour the full zero/gain/quadratic calibration. Peaks should then sit at their true energies, and counts per keV should not depend on the scale's curvature.

The detector class stores only m_dZero and m_dGain. Its Energy takes an int channel and returns nChannel * m_dGain + m_dZero. The device code follows the same pattern: it computes channel energies inline as j * gain + zero and multiplies continuum densities by a constant gain to turn per-keV values into per-channel counts. The configuration already has m_energyQuadratic, and CSpectrum::EnergyToChannel already inverts a quadratic, but nothing carries the quadratic term into the model. I'll add m_dQuad to the detector and expose a Scale() that returns a shared CEnergyScale value. Energy then delegates to it and takes a double channel. I'm not adding another ad hoc formula, because forward and inverse maps that live in separate places drift apart. One scale type with Energy, Channel, ChannelOf and Width keeps them consistent, and EnergyToChannel can reuse it.

The kernel cache key also needs dQuad. Without it, kernels built for a straight scale would be reused after the curvature changes. Callers must scale the continuum by the local channel Width instead of the gain, and must propagate dQuad from params into conditions and into the detector. A test should run the same sample on a straight and a curved scale. It should check that each Ka peak lands at its energy and that counts within an energy window match within a few percent.